The program's own messages, such as the notice that another program emptied the notes file, the conflict-copy notice and the import counts, are still English in every language. A language file should be able to translate them in a "[Program Texts]" section, with a form for each plural case the language's rule distinguishes. Every shipped language file should then cover all of these texts. Each translation must keep the same %1, %2 placeholders as the English, give the right number of plural forms, and contain only characters its code page can show. Otherwise a user sees a missing count or garbled text.

The shipped-language test checks that each file under the shipped directory translates every English entry of the three tables: Dialogs, Captions and Texts & Hints. It also checks that required signs survive. Nothing covers the program's own texts yet. `LanguageTables` will read them from the "Program Texts" section into a map. Plain lookups fall back to the built-in English. Count lookups go by `pluralForm` on the locale, reading "Key.n" for form n and falling back to the nearest form before it. Call sites like `NotesFileSync` will ask for these texts instead of building English strings with `QStringLiteral`. So a shipped file that leaves a key out, drops a placeholder or gets the form count wrong would quietly show English or a broken message. I want the test to catch that.

For each shipped language and each value of the text enumeration, the test should do four things. It checks that the key is present in the section. It checks that `LanguageTables::programText` after `loadFile` returns exactly the file's value, so the section really is read. It collects the base value plus "Key.1", "Key.2" and so on until the first missing one. Then it checks every collected form for the replacement character after `toUtf8` in the language's text code page, as the existing test already does for the tables.

The form count needs care. I take the English forms by splitting the built-in text at '|'. If there is only one, the text has no count, and the file must give exactly one form. If there are several, the file must give either one form or exactly as many as the language's rule tells apart. One form is allowed because the lookup falls back to the nearest form before, so a single form works. I could hard-code a form count per locale, but that would drift from `pluralForm`. Instead I count the distinct forms by taking the largest `pluralForm(known.locale, n) + 1` over counts 0 to 200. That range reaches past 111, the largest count the plural-rule test lists, and it shows Maltese's four forms and the three Slavic ones.

For placeholders, I gather the digits after each '%' (1 to 9 only) and sort them. Comparing the sorted sets lets a translation reorder %2 before %1, which word order often needs. A '%' followed by anything else is ignored. I compare each form against the first English form only. I assume the English forms of one text share their placeholders; that probably holds for the plural pairs like "note"/"notes", but it is worth a look when new texts arrive.

Beyond this test, every shipped language file needs the new section filled in, with plural keys where the English has '|'. The header includes for `<algorithm>`, `<optional>`, `<string_view>` and the program-texts header are needed here as well.